The tests for what New does to the scene have grown a long, hand-kept list of parameters, each with its exact built-in value, plus a second list of parameters New must leave alone. Every time a default is tuned or a field is renamed, this list has to be edited, even though nothing a user sees has broken. Similar value-by-value tests sit in other parts of the suite. I want the New tests to rest on what New visibly does, so the suite is cheaper to maintain and fails for real reasons, not because a number changed.

Today the NewSettings fixture holds two tests. One writes "7" into a fixed sample of fields: particleCount, starFieldZ, tunnelWarpA, fireSizeTop, blurLayerRed and others. It also writes chosen values into fields that New should not touch, such as textPanH, textFontWeight and tunnelRed. It then calls ResetToDefaults and reads every field back through GetSceneField using a NumberOf helper, comparing each one as a float, and finally checks that the font face is "Arial Black". The other test, AfterNewOnlyTheTitleShowsStandingStillInWhite, renders the scene after New. The first test copies the defaults table by hand, so it has to change whenever a default or the set of fields New resets changes. That is upkeep with little to show for it, and the render test already covers what a user actually gets after pressing New.

I am dropping the value-list test rather than rewriting it to draw its expected values from the defaults. Building the expectation from the same source as the code would make the test circular, and keeping a hand-written sample keeps the brittleness. Once the test is gone, the NamedValue struct and the NumberOf helper have no users. They sit in an anonymous namespace, so a leftover NumberOf would probably raise an unused-function warning, and both should go too. Any include that was only there for the std::ostringstream formatting in the test probably becomes unused as well and needs a look. The fixture with engine_ and FreshScene stays, because the remaining render test uses it.

The same trimming is happening in nearby test files, where cases that restate built-in values or overlap other checks are being taken out. That work is separate and does not change this file. I am not adding a new test here. What matters is that the remaining render test still builds and passes after New on its own, without the removed helpers. It should keep pinning down the visible result: after New, only the title shows, standing still, in white.